When the identification page reads a KWP2000 answer, a field that the controller ends early with a zero byte is stored with that zero byte and whatever bytes follow it. The ROM id is one such field. The cell shows the text cut at the zero, but the kept value still holds the raw bytes. Those bytes then reach reports and write-backs. The stored value should match what the cell shows: the text up to the zero byte, padded with blanks to the field's length.

Today `IdentPageStep::Take` copies `n` raw reply bytes into the target buffer one by one, using `link::At`, and then calls `Show`. Because the copy is byte for byte, a zero terminator and any bytes after it end up in fields like `romId`. The cell is built from the field's text, so it stops at the zero. The member that later feeds a report or a write-back still carries the NUL and whatever followed. That is why the cell and the stored value disagree.

I'll make `Take` build the field's text the same way the cell does, by reusing `FieldBytes(reply, from, n)`. Each of the first `n` positions of the target gets that text where it exists and a blank after it. I'm not stripping zeros at the points where the values are read. That would mean touching every consumer, and any new one would bring the bug back. The length stays `n`, capped by `target.size()`, so fixed-width buffers keep their size for write-back. The header comment on `Take` needs rewording to say it copies text rather than raw bytes. In the test I'll put a zero after the ROM id's first three bytes. The cell should then read "ROM" and `romId` should be "ROM" followed by blanks to the full width. The other fields, such as the VIN and the controller number, should come out as before.